The real-window tests that run under Openbox fail now and then on a busy machine, because Openbox cannot open the display right after Xvfb has started and quits at once. SetUp then waits out its timeout and asserts that Openbox never took over the screen. These tests should start reliably even when Openbox's first connection attempt fails, so that CI stops reporting spurious failures.

At present SetUp creates one Openbox process through Started, with the config file and an error log in the scratch directory. It then polls windowManagerRunning(display) every 50 ms until waitMs runs out. If Openbox fails to connect to the freshly started Xvfb, it exits, and nothing restarts it, so the loop just burns the remaining time before the assertion fails. A longer wait or a fixed delay before launching would not fix this. The better approach is to notice when the process has ended and start a new one inside the same polling loop. So on each pass, if there is no openbox yet or its process state is QProcess::NotRunning, I create a fresh Started. Then, instead of sleeping, I call process.waitForFinished(50), which paces the loop and also returns early when Openbox dies.

Each new start opens the same openbox-errors file again, so the log probably holds only the last attempt. I should check how Started opens that file. I drop the process state from the failure message, because openbox may in principle never have been created and the state says little once restarts happen. The overall deadline stays the same. A test cannot easily force the race, but the existing Openbox-framed tests should pass consistently under load.